The tool should be able to post notices to a Discord webhook, configured from the settings file as Webhook=URL and WebhookEvents=list, alongside the matching command-line switches. Today the file knows no such keys, and a text option accepts any non-empty value unchecked. Bad values should be refused with a clear reason: a URL that does not start with https:// or http://, or an unknown event name. The webhook URL's token is its secret. It must never appear in full in any line the tool echoes back to the operator, whether in a refusal or a later "needs" message, even when the line has a mistyped key.

Right now `take_option` stores any non-empty text straight into the choices. `read_settings_file` builds every refusal, and every entry in `choices.origins`, from the trimmed line verbatim. The option row is found by a loop over `option_table` comparing `key` to `choice_word(row.key)`, and only when there is no slot. The command-line parser repeats that same loop. With the table gaining `option_of`, the `usable`/`refusal`/`secret` fields and the two webhook rows, this file has to take part in each of those.

For validation, `take_option` keeps the "(不能为空)" check first. Then, when the row has a `usable` check and it fails, it returns the row's own `refusal` text. That way a bad scheme or a bad event list is explained in the row's wording. The lookup becomes `option_of(key)` when there is no slot, matching the switch parser. The `<set>` include looks unused, and `ascii_case.h` is now needed.

The harder part is what gets echoed. Cutting only when the key is Webhook is not enough. A line like `Webhok=https://…` is refused as an unknown key and would still print the token. A duplicate Webhook line goes out through `refused` too. So I cut by content instead: find "://", walk back over ASCII letters to the start of the scheme, keep everything before it verbatim, and pass the rest through `shown_value` for the webhook row. That uses the same cut-after-the-id rule as everywhere else. Hiding the whole line would protect the token but lose the key and the mistake the operator needs to see. The same shown form goes into `origins`, because `first_unmet_need` later prints an origin line, for instance when WebhookEvents is set without Webhook. It is worth checking what `shown_webhook_url` does with a "://" string that is not a webhook URL, and with non-ASCII characters, which `ascii_of` turns into '?'.

Tests should pin down several cases. A refused Webhook line shows the id but not the token. An unknown-key line holding a URL is cut the same way. A duplicate Webhook key refuses with the cut line. An http/https scheme check gives "(须以https://或http://开头)". An empty value still gives "(不能为空)". A bad event word gives the events refusal. WebhookEvents without Webhook gives "(需要Webhook)" pointing at the right line number. Keys should match in any letter case.